Retention decisions can only use a file's creation time today, and the walk learns even that by opening every file exclusively first, including files that are nowhere near due. Users want modification and access times available as well, and want a file judged from its times without being opened, so files that stay are never touched or held. The Windows side must also keep working with the platform interface's new support for walks deeper than the number of folders a process may hold open. Windows has no such limit, so its behaviour there should not change.

Right now the Windows platform reads exactly one time. CreationTimeOf calls QueryBasicInfo on a handle and converts Info.CreationTime with SecondsFromTicks. ExclusiveFile::CreationTime and Folder::CreationTime are both built on it. Win32Listing returns only Name and Kind for each entry. So the walk cannot know a file's age until it has opened the file with no sharing. That open is the very thing a file that is not due should be spared.

The platform header now defines FileTimes with Creation, Modification and Access. Entry carries Timed and Times. Folder gains EntryTimes, Suspend and Resume. ExclusiveFile::CreationTime and Folder::CreationTime become Times. On Windows the directory listing record already holds CreationTime, LastWriteTime and LastAccessTime. I factor the tick conversion into TimesFrom, taking the three LARGE_INTEGERs, and use it in two places. TimesOf uses it on a handle's basic info. Win32Listing uses it to fill Item->Times and set Timed. With this, EntryTimes normally just copies what the listing gave and opens nothing.

I still want a fallback in EntryTimes for an Entry that comes without times. One option is to reuse OpenExclusive, but that brings back the no-sharing open this work exists to avoid, and it can be refused while another process holds the file. Instead I open relative to Dir() with only FILE_READ_ATTRIBUTES | SYNCHRONIZE and kShareAll, which sharing never refuses. kFileOpen means the open never creates anything. kFileOpenReparsePoint means a link stands for itself and is never followed. The name must pass IsPlainName first, so a separator cannot reach outside the folder. If the entry has vanished, the open fails and EntryTimes returns false, as the header asks for a gone entry.

The header says Suspend and Resume give up and take back a folder's scarce resources for walks deeper than Platform::FolderBudget. On the POSIX side the old FolderChain bookkeeping goes away, probably because the walk now drives that itself through these calls. Handles are not a scarce resource on Windows, so Suspend does nothing and Resume returns true. The folder keeps its own handle, and every later operation on it keeps working. The callers that used CreationTime probably still need a look so they use EntryTimes before opening, and Times on the exclusive handle after.

Tests should pin down several things, probably with the fake platform's new kGone flag, its Modified and Accessed fields, and its Budget and open counters. A file that is not due must never be opened exclusively. An entry that disappears between listing and status must be skipped cleanly. Modification must come from the last-write time and Access from the last-access time, never swapped. Folders open at once must stay within the budget, while a platform whose Suspend does nothing must still walk correctly.